After an analysis, the piano roll shows only the lanes for instruments that were found. If I then click a new hit onto the waveform, or rename a hit in the inspector to an instrument with no lane showing, the hit goes into a hidden lane and seems to vanish from the piano roll. A hit the user adds or renames should bring its lane into view. The "all lanes off means show everything" state should stay as it is.

The document keeps a per-instrument `lanes` array, and `updateLanes()` sets it from the instruments that have hits. That is what the existing "LanesFollowTheHits" test covers. As far as I can tell, `addHit` and `relabelHit` never touch `lanes`. So after an analysis that found only kick and snare, a hit clicked onto the waveform (it arrives as `Inst::Other`) stays hidden. A hit relabelled to `Inst::Tamb` does too. I don't want to just call `updateLanes()` from those edits. That would rebuild the whole set from the hits and could bring back lanes the user had switched off on purpose. Switching on only the lane of the hit being added or relabelled is narrower and leaves the user's other choices alone.

The edge case is the all-false array, which the piano roll reads as "show every lane". Turning one lane on from that state would shrink the view to a single lane. So when every lane is off, an added hit has to leave the array untouched. The document test should pin down these points. Other turns on after the click, and Tamb turns on after the relabel. Kick and snare stay on, while unrelated lanes such as HatC, Clap and TomL stay off. An add from the all-off state leaves every lane off. An editor-level test should also check that a waveform click raises the piano roll's visible lanes from two to three, and that the new bar is painted in that lane in Other's colour.